Every SetTransform, SetLight or LightEnable call makes the device redo all of its fixed-function setup on the next draw: the projection, every light and every texture matrix. Changing only the world matrix, which happens per object, should not re-place the lights or reload the texture matrices. The aim is to cut that per-draw cost while keeping lighting correct.

Right now one flag, transformsDirty, covers everything. When it is set, applyTransformsAndLights loads the projection, loads the view into the modelview, places all eight lights, multiplies in the world, and reloads every stage's texture matrix. SetTransform sets the flag for any transform state, and SetLight and LightEnable set it too. A world change per object therefore costs a full relight. I'll split the state into three flags. lightsDirty is set by SetLight, LightEnable and a view change. textureTransformsDirty is set by the D3DTS_TEXTURE0–7 states and by D3DTSS_TEXTURETRANSFORMFLAGS, because loadTextureMatrix also reads those flags. transformsDirty keeps world, view, projection and the target flip. Light placement moves into its own placeLights function.

The subtle part is that GL takes light positions through the current modelview. So placeLights has to load the view alone, and afterwards the modelview must be rebuilt as view times world. For that reason applyTransformsAndLights sets transformsDirty again after calling placeLights, and that branch now always reloads view and multiplies in the world. A test should rotate only the world and check that the lit face goes dark while the light stays fixed in world space.